Today the programmer has no undo. A slip in the channel table or the settings can only be put right by hand. Opening a file, reading from the station or closing the program also silently throws away work that has not been saved. The window title never says which file is being edited or whether there are unsaved changes. Nor can the channel table be exchanged with a spreadsheet. I want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to undo and redo edits. I want a prompt offering "Сохранить", "Не сохранять" or "Отмена" before anything replaces unsaved work. I want a title of the form "Программатор Tarnik — name*". I also want CSV export and import of the channels in the Файл menu, where an import with any bad row changes nothing and names the first bad rows.

At present the main window's SaveProgrammerFile and LoadProgrammerFile return nothing, so a caller cannot tell whether a save went through. That matters as soon as a "save first?" prompt has to decide whether to continue. The window also holds no record of the editors' past states and no notion of the current document file. The title is a fixed string set once in the constructor. I will make both file functions return bool. I will add a SaveCommand that saves to the current file, or asks for a name when there is none, and returns false when the user cancels or the save fails. The prompt can then treat a failed save the same as "Отмена".

For undo I keep a single history object owned by the window rather than relying on per-widget undo. The editors are spread over many spin boxes, combos and checkboxes, and undoing them one control at a time would be incoherent. Each step captures the whole editor state and restores it through RestoreEditors. The history also answers whether there is unsaved work. EditsKept marks the editors as kept after a save, a load, or a read or write with the station. It takes an optional file name, because a station exchange names no file. UpdateTitle builds the title from the kept state and documentFile. ReadIntoEditors turns a station read into one undo step, so a single Ctrl+Z returns to the state before the read. The undo and redo actions must do nothing while stationBusy is set, because the exchange processes window messages.

The CSV side needs its own pair of dialogs, odCsv and sdCsv, so that the vtr dialogs keep their filter and their last folder. Import checks every row against the band the list currently shows. It applies nothing if any row is bad, and the message names only the first five bad rows, plus a total when there are more than five. A list with no band refuses the import with the band-change message.

Tests should cover the following. An undo after an import or a station read restores the earlier values. A cancelled save during the prompt stops the command that asked. The title gains and loses its "*" as work is edited and then saved. A CSV file with one bad row leaves the channels untouched.